When the online service ends a user's sign-in while the app is open, nothing tells them. The app just quietly stops syncing. The status bar should state that the session has ended and offer a way to sign in again. That notice must stay visible through passing status messages until the user signs back in.

The status bar today holds five things: the account count and due-recurring labels on the left, and the progress label, busy bar and sync label as permanent widgets on the right. Only transient messages carry any news. A lapsed session would therefore appear at most briefly, and the next timed message such as "Sync complete" would bury it. The notice has to be a permanent widget, because QStatusBar's temporary messages hide only the normal widgets. I'll group a bold label and a "Sign In" QPushButton in a hidden container and add it first among the permanent widgets. The button's click re-emits a new signInRequested signal, so the main window can run its sign-in flow without the bar knowing about the auth client.

The bar only needs a show method that takes the text and a hide method. Deciding when the sign-in ended unexpectedly, as opposed to a deliberate sign-out or a start-up with no session, belongs to the main window. The main window also has to hide the notice once a sign-in succeeds. For tests, I'll expose whether the notice is visible, its text, and the button. I'll check visibility with isHidden so the answer doesn't depend on the window being shown. A test should show the notice, fire a timed message, confirm the notice and button remain visible, click the button and count one signal, then hide the notice.